When the OSC settings ask for a port that cannot be had, for example because another program holds it, OSC stops listening altogether. A bad choice in the dialog should leave OSC receiving where it was, with its settings unchanged, and the error text should say so. Widening the same port to the network must still work.

Today OscListener::Start calls Stop() first and only then binds the new sockets. When the bind fails, nothing is listening any more, and OscInput::Apply has already overwritten settings_, so a taken port silently turns OSC off. My fix is to do the binding on its own, into a local vector, before touching the running listener. Only once the new sockets are open does Start stop the old thread and start receiving on them. So I split the work into a static BindSockets, which returns an errno and closes anything it opened, and a Listen that takes the bound sockets, records network_, and starts the thread.

One case needs care. When the port asked for is the one already in use, for example going from loopback to network, the bind fails with EADDRINUSE against our own sockets. So when the port equals port_ and we are listening, I stop, bind again, and if that fails, bind back with the old network flag. Apply should then keep its old settings and add to the reason that OSC is still listening on the old port. The test should check that the old port still delivers messages after a failure, both for loopback and network, and that widening the same port succeeds.